Today simulator_demo refuses to run without a graphical display: it prints an error and exits with status 1. It should instead build its panels, keep the window hidden, say plainly that there is nothing to simulate, and go on. Then headless runs, such as CI, exercise the same path and exit cleanly.

At the moment main checks formspp_display_available() before building anything. With no display it prints "no graphical display" to stderr and returns 1, so no window, panel or player is ever created. The simulator panels already handle a window that is not shown: they answer every poll as if QUIT were pressed. The early exit is therefore not needed, and it skips the code a headless run should exercise. I will move the check down. The window and both panels are always built, and only window.show() depends on the display. Without one, main prints a single line to stdout saying there is nothing to simulate.

The panels embedded in the demo's window print nothing themselves, so that line comes from main. Then the player and timeout start as usual. A test should run the demo headless and confirm three things: it no longer exits with 1, the message appears, and the first poll yields QUIT so the run ends promptly. Whether the Fl::run loop returns at once with no shown window still needs a look.